The file read-ahead in the transfer code reads only one chunk from one item at a time. Each round trip to the reading thread produces a single chunk. When a transfer sends several items at once, they cannot be read together, and the sender waits on a separate read for each one. The read-ahead should accept several items in one request and read the next chunk of each in the same pass. The results should be handed out in the order the items were given. When the owner goes away, all of them should still be returned to the chunk pool.

Today `ChunkReadAhead::start` takes a single `VeltoItem` and posts work to the "file reading" queue. That work calls `nextChunk()` once and posts the result back to the transfer queue, where it is stored in `Shared::chunk`, a `std::optional<Bytes>`, before `ready()` is called. `take()` then exchanges that optional for nullopt. So each request yields at most one buffered chunk. The existing ordering argument is that the chunk is written on the reading thread, posted, and then read on the transfer queue. That argument still holds if I batch the items, as long as the shared storage is touched only on the transfer queue.

I will make `start` take a vector of items. On the reading thread I read one chunk per item into a local vector. The posted closure moves that vector, and the shared state only ever sees it on the transfer queue. I am replacing the optional with a deque because `take()` needs to hand chunks out one at a time in FIFO order. A deque also covers the case where earlier chunks are still sitting there when another batch arrives; an optional would overwrite them. `reading` is cleared and `ready()` is called once per batch, not once per chunk, so callers are woken once for the whole set.

The `alive` check must now return every chunk in the batch to `ChunkPool::give`, not just one. An empty item vector still flips `reading` back to false and calls `ready()` with nothing queued. `take()` returns nullopt when the deque is empty. The callers of `start` need a look, because they must now pass a vector, and they probably need to call `take()` once per item. Tests should cover these points: chunks come out of `take()` in item order; a second batch appends after leftovers; an empty batch still signals ready; and destroying the owner mid-read returns all of the batch's chunks to the pool.